In the context generator, manifest expansion and grant resolution spell out the full `std::expected<T, std::string>` on every function that can fail. That is verbose, wraps the declarations awkwardly, and repeats the error type by hand in each place. These tools should use the project's shared fallible-result alias from `platform/result.hpp`, so that errors are reported the same way as in the rest of the codebase. Behaviour must not change.

Today `explicit_permission`, `expand` and `expand_manifests` in the manifests source each return `std::expected<..., std::string>`, and so do `split_reference`, `reach` and `resolve_grants` in grant resolution. Because the spelled-out type is long, several signatures wrap across lines. The project already has `platform/result.hpp`, which gives a `result<T>` alias. I'll switch every one of these signatures to `result<T>`, including `result<void>` for `reach`, and include the header in both headers and both sources.

The bodies still return `std::unexpected(std::string)` and plain values, so I am assuming the alias is `std::expected<T, std::string>` underneath. I should confirm that in the header, because a different error type would break those returns. I'll leave the `<expected>` include in place for now. Callers that name the old type explicitly still need a look. There is no new behaviour to test. The existing tests for manifest expansion and grant resolution, covering both the error messages and the success paths, should still compile and pass unchanged.